The search page sends the keyword to the engine as plain text with flag 0, so users cannot use the engine's search language (several words, `case:`, `regex:` and so on). When a query is refused, the status bar shows only a zero count, with no reason given. The page should query in the search language by default. When a query is refused, the status bar should say why, including the character position. Users should also be able to switch back to plain matching from the keyword box.

Today QueryThreadProc reads the keyword on the page through RunOnPage, calls QueryService(keyword), and hands the count to FinishQuery. FinishQuery always sets the status to CountText(count) plus m_damageNote. QueryService calls service->Query(keyword, 0) and never looks at why the engine returned what it did. So a malformed expression, like an unclosed parenthesis, looks the same as a query with no hits. The fix has to carry two things across the thread hop: the flag in, and the engine's QueryError out.

I read the flag inside the same RunOnPage lambda that reads the keyword. That way, keyword and setting are captured together on the page's side, before the worker queries. QueryFlagFromSettings comes from QuerySyntax.h. QueryService gains a flag and an optional QueryError pointer. Both are defaulted, so other callers keep their current behaviour, and it fills the error from GetQueryError while still under the result lock. The error is a local on the worker thread. The second RunOnPage lambda captures it by reference, as it already does with keyword, which is probably fine if RunOnPage runs the lambda before returning; that still needs a look. FinishQuery takes the error. When the code is None, it keeps the count text with the damage note. Otherwise it shows QueryErrorText for the queried keyword. The header declaration changes to match. The key trace still records the count unchanged.

A test should pin down several things. A multi-word query gives the expected rows and CountText. An unclosed parenthesis gives the positioned message. A bad regex gives the regex-error prefix. With plain matching on, the same text is matched literally. Keyword comparison should also treat `case:` text as case-sensitive, so changing only letter case re-runs the query.